Turning a character makes UpdateWorldMatrix place every hit zone again from the nodes, even though the nodes have not moved. That placement is most of the cost of a turn, and in crowds it adds up. When the zones already sit where the current nodes put them, their box should be kept. When the nodes have moved outside the node pass, the zones must still be placed again.

UpdateWorldMatrix rebuilds m_mWorld and then always calls UpdateBounds. That re-places the zones from the nodes' world matrices even when the last node pass has already placed them exactly there. I am adding a flag, set at the end of UpdateNodeMatrices, that says the zones lie on the nodes. With the flag set, UpdateWorldMatrix can keep the box; without it, UpdateBounds runs as before. The risk is a stale flag, so every path that moves the nodes outside the pass has to clear it.

In this file that means two places. DeathStep rebuilds the skeleton from the ragdoll, and InverseKinematics resets every node's mLocal and mWorld before solving. The other files clear it in LoadGame, BuildFromBase and MakeNodeTable. Anything else that writes mWorld probably needs a look too. A test should pin down that a setter after a load, a death step or IK places the zones on the new nodes rather than keeping the old box.